Several statements in the time-sync status code are wrapped more tightly than the project's current formatting style allows. The sources should match what the formatter now produces, so formatting checks pass and real changes are not buried in layout noise.

In readNtpMessage, the long chain that streams the NTP structure fields out of the QDBusArgument breaks after transmit. In askTimesyncd, the absent condition that tests for ServiceUnknown, UnknownObject and UnknownInterface is split across two lines. The formatter's line length probably now allows more, so it would join these lines differently. I only rejoin them to match that output: the stream chain now breaks after destination, and the absent expression fits on one line. Tokens, field order and the three error types stay exactly the same, so the NTP fields are read as before and the fallback to kernelSynchronized behaves as before.

The same reformatting touches other files in this pass, alongside an unrelated polkit-timeout change in the systemd client. I keep this file to whitespace only, so its diff reads as pure layout. No new test is needed. The existing build, and any formatting check, should show no behavioural difference.